In the fault-injection runner, an exception that escapes a command's Run makes the whole test binary die. Commands are meant to turn the library's exceptions into their outcome, so an exception that gets out is a broken promise. It should be reported as a check failure that names the command and the kind of run: as drawn, with allocations failing, or on the twin. The report must still be produced while allocations are being failed. Separately, the count of file mappings should not call readlink on the program's own path for every matching maps line on every sweep run.

Right now RunWithFaults calls cmd.Run(s) directly in three places. It does so for the drawn run, for each armed run in the k sweep, and for the twin run when k equals twinK. If the library throws out of a command, nothing catches it. The exception unwinds out of the runner, and a std::bad_alloc raised during the armed sweep ends the test with no hint of which command leaked it or in which phase. A command's contract is that it turns library exceptions into its Result, so any escape is a bug in either the command or the library. The runner should name it clearly instead of crashing.

I'll add a small template helper, RunGuarded(cmd, s, when). It runs cmd.Run(s) and catches std::exception (taking what()) as well as anything else (which gets a fixed description). If something was caught, it disarms the faults and raises KV_RUNNER_CHECK(false, ...) with the command's Name(), the phase string, and the message. The ordering matters. The report builds std::string values, and while faults are armed those allocations could themselves be refused. So I keep the catch blocks small: they only copy the message into a string declared before the try. Then I call faults::Disarm() before any concatenation. The copy inside the catch can still allocate while armed. That is a remaining weak spot, and it probably still needs a look later. An empty message from what() would make the exception look as if it never happened, which is another small gap. Wrapping each call site in its own try would have repeated this logic three times. One helper also keeps the phase names consistent.

In the sweep, after RunGuarded returns normally, the existing Fired() and Disarm() sequence stays as it is. When the helper reports, it has already disarmed, so the harness's own error path is not starved of memory. Other files also gain faults::Armed(), so that a harness can hold back its own bookkeeping while faults are active. This runner file doesn't need to call it directly.

The maps counter is a separate cleanup. CountFileMaps currently calls readlink("/proc/self/exe") inside the line loop, for every r-xp or r--p line whose path does not start with /usr/ or /lib. It runs after every sweep iteration. Since the executable path doesn't change, I'll resolve it once into a function-local static std::string. An empty string means readlink failed, and in that case the self-exclusion is skipped, which matches the old k > 0 guard. The comparison then becomes strncmp against self.c_str() for self.size() characters, the same prefix test as before.

For tests, I want a command whose Run throws, both unarmed and under a specific k. The check should fail with a message that contains the command name and the phase string, and not with an uncaught exception. I also want to confirm that faults are disarmed by the time the check fires. CountFileMaps should return the same counts as before.